The test sources spell every string literal as QStringLiteral("..."). This is noisy and pushes long SQL and schema strings across several awkwardly wrapped lines. It also lags behind the Qt 6 idiom the rest of the code is moving to. I want the tests, starting with the notice/journal/commit-watcher test file, to use Qt's string-literal operator (u"..."_s) throughout. The tests should be shorter and easier to read, and every test must behave exactly as it does today. The same style should apply consistently across the sibling test files that are changing together.

This file covers three areas. It tests ChangeNotice parsing and the concernsUser/concernsWorkshop checks. It has an EmbeddedJournal fixture that opens a SQLite file in a temporary directory and checks WAL behaviour. It also has a parameterised NoticesTest that exercises commit watchers and pg_notify delivery on both engines. Every literal it passes around is a QStringLiteral: SQL text, table names given to watchCommits and noteChanged, file names, notice payloads, and prefixes checked in error descriptions. None of that is wrong, but it is verbose. In the pg_notify test, one execute call has to wrap onto a second line only because the macro is long.

The need here is readability and consistency, not behaviour. Several sibling test files are moving to Qt::StringLiterals with u"..."_s at the same time. In some of them this collapses multi-line ternaries and schema tables onto single lines. If this file stays on the old spelling it becomes the odd one out. The operator produces a QString from a UTF-16 literal at compile time, the same as QStringLiteral, so there is no runtime difference to worry about.

I thought about some alternatives. One is to write plain "..." and rely on implicit conversion, but that depends on QT_NO_CAST_FROM_ASCII not being set, and it goes through a runtime conversion. Another is QLatin1StringView or u"..."_L1, but that changes the argument type at call sites that take const QString&, which forces conversions anyway and no longer matches the sibling files. So I add using namespace Qt::StringLiterals next to the existing using namespace bx at the top and replace each QStringLiteral(...) with u"..."_s. I only rewrap where the shorter form now fits, as with the pg_notify call and its {channel, u"O'Brien"_s} argument list.

I leave one thing alone on purpose. The ChangeNotice::parse inputs are raw JSON strings, QStringLiteral(R"(...)"). A raw-string form would be uR"(...)"_s, and that works too. But converting those mixes two concerns, and the lines read fine as they are, so I keep them on QStringLiteral for now. Beyond that, the literals have to keep their exact contents. The case differences matter: "MAIL_OUTBOX" versus "mail_outbox" tests case-insensitive matching, and " Ann" versus "ann " tests trimming. The apostrophe in O'Brien checks payload quoting. The "The database " prefix with its trailing space, and "j.db", are matched against the DbError description. A careless edit to any of these would quietly weaken the test.

Nothing else depends on this file, so no production code changes. I should make sure the project builds against a Qt version that provides Qt::StringLiterals and the _s operator. I believe it is 6.4 or later, and the sibling files already assume it. I should also check that the using-directive causes no ambiguity with anything in namespace bx, which probably it does not.

No new test is needed. The existing tests are the check: they should compile and pass on both engines exactly as before. That includes the commit watcher firing once and not after a rollback, the listener receiving "O'Brien" and "again", the killed connection being reported, and WAL refusing to switch to Rollback while another connection is open. The same passing results do not confirm that no literal changed in the rewrite.